The readings grid and the sensor table can hold up to 32,767 rows, and the default style delegate is expensive when it paints their plain text cells. I want cells painted more cheaply. They must still look exactly as the style paints them today, including alarm backgrounds, coloured names and right-aligned values.

MainForm builds MSFlexGrid1 as a QTableView on the grid model and sets fixed row heights and column widths, so Qt never measures contents across 32,767 hosts. Painting still goes through the view's default item delegate, which runs the full style path for every visible cell, even though nearly every cell is only text, possibly with a foreground or background colour and an alignment. I plan to give the grid its own delegate, CellDelegate, that draws these plain cells directly. Anything it does not recognise falls back to the style's painting. SensorView's table gets the same delegate, so the two views stay consistent.

Overriding paint in a subclass of the base delegate keeps one place for the logic. The risk is visual drift. A test should render small tables with and without the delegate and compare them pixel for pixel. It should cover plain values, names, blue and grey foregrounds, alarm and amber backgrounds, and right alignment. It should also check which cells the cheap path may take.